When an empty model file is converted and an output OBJ of the chosen name already exists, the result has to be just the two header lines. Leftover bytes from the earlier, larger file must not remain. The empty-model test should prove the old file is fully replaced.

The test EmptyModelFileGivesEmptyObj writes an empty empty.qm and runs the dialogue with "out" as the output name. It expects a successful report with no objects and an OBJ of two header lines. It always starts from a fresh TempDir, though, so out.obj never exists beforehand. That means it cannot catch a writer that opens the file without truncating it and leaves a longer old file's tail after the new header. The empty-model case is where this would show most, because the new content is tiny.

I will keep the run and its existing checks as they are. Before the run, I will seed out.obj with 10000 'x' bytes, far more than two header lines. If the output then still matches the expected header-only OBJ, the file was truncated. I also need to check that the writer really replaces the file rather than writing over it in place; if it does not, the code there needs fixing along with the test. I will update the comment to state that the new output replaces an earlier file of that name.